When running headless, the DNC mobile-app web remote is not available: nothing can reset a channel, point it at a file to receive, or send a file. Headless installs need the remote to drive channels just as the desktop does. Both paths should reach the channel in the same way.

Today a Channel offers posted operations such as start_auto_serve, which queue a lambda onto the channel's engine thread through post. The remote layer needs three more entry points: reset, receive into a named file, and send a named file. I add these on Channel rather than having the remote code reach into ChannelEngine. That keeps every engine touch on the channel's own thread. Each one first marks the program with set_remote_request(true).

Reset clears the button click and the filename, then drops the flag again. Receive sets global_filename, calls receive_button and then displays the name. Send loads the file into the editor and, if that works, calls send_now. If the load fails I clear the flag so a stale remote request doesn't linger. The headless runner gets a front_ends hook. It creates RemoteAccess after the files are loaded and resets it once the event loop ends, before the channels close. Tests should check that a failed send load leaves remote_request false, and that receive sets the filename before receive_button runs.